The face painter decides that the map is being panned whenever the same layout is drawn in two frames in a row. A frame can repeat for other reasons while the face has not moved, and it then pays for an off-screen composite for nothing. It should build that composite only when the same layout is actually shifted. When the layout changes, it should also let go of the old composite instead of keeping it around.

Right now `set` only records whether the layout pointer changed, and `render` clears that flag each time it draws, right after reading it and before painting. So from the second frame of any layout onward, `panning` is true. The first such frame calls `paintComposite()` even if `shift_` never moved, for example on a plain repaint. The heuristic "drawn twice means panned" is what's wrong. A pan is really the same layout arriving with a different shift, and `set` already gets both values to compare. So I'll set a `panned_` flag there when the layout is unchanged and the shift differs. I'll also clear `composite_` there when the layout changes, which probably drops the stale image and its hold on the old layout at once.

Because of that reset, `render` can simply use the composite whenever `composite_.layout == layout_`. It no longer needs to check that this exact frame is a pan. A still frame after a pan keeps drawing from the image already built. `panned_` stays as it was until the next `set`, and that is harmless: once the composite matches, it isn't repainted. A test should probably check that repeated frames with an unchanged shift never paint a composite, that a shift of the same layout does, and that a new layout draws directly.